The residual coder's adaptive models all start from flat distributions. Every lane pays to learn even the obvious shape: small residual classes near what the local activity suggests, and low bits leaning slightly toward zero. On short lanes of a few hundred levels, that start-up cost is a noticeable share of the output. I want the coder to start from sensible expectations so short near-lossless lanes compress better, while long lanes adapt as quickly as before. The format changes, so the pinned byte sizes and checksums of near-lossless frames must be updated to the new output.

Today every model starts uniform: the default constructor sets each cdf entry to i times an equal share of 2^15, and `seen` starts at 0. The n-th update uses rate min(bit_width(n + 1), 7). So the first symbols act as a running mean taken from nothing, and a short lane spends much of its length moving the class, low-bit and sign models away from flat. Statistically this is wasteful, because the activity class already says roughly which bit length to expect.

Rather than hard-coding static tables or raising fixed initial counts, I'll let a model start from a given frequency vector with a small weight. The model then behaves as if it has already seen `weight` symbols, and the rate schedule counts on from n = w. With a weight of 2, short sequences gain, and later symbols still move the model almost as fast as before. The class prior for activity c centres on bit length about c - 3 (c / 2 for c below 4) and falls by a factor 4 per class away from the centre. Each frequency must be at least 1, and the total must be exactly 2^15. Rounding leftovers go to the centre's class, with the centre clamped to the bit length the escape starts at, so they can land on the escape. The low-bit models lean slightly toward 0, and signs stay even. All of this should be constexpr so the tables are built once. The header comment describing the update rate must also say that a model started from a prior counts from n = w.

The decoder has to build the same starting models, or everything past the first symbol diverges. The residual round-trip tests, which sweep every bit length up to the residual width and every escape, should still pass unchanged. Tying their top value to the shared residual-bit constant keeps them honest. The weight must stay within the 127 the constructor allows.

The fast-path test pins exact sizes and checksums. Every near-lossless case, whether max-abs-error, grid steps or PRDN, plus the wide off-grid lanes, now produces different bytes and needs new goldens. Most cases get smaller. Two, k4 and 3 steps, grow by 52 and 13 bytes, which I accept as the cost of a fixed prior. The "none" case keeps its size and checksum, which probably means nothing in it goes through this coder. It is worth confirming that it still matches, so the test shows the change stays confined to the coded lanes.